When a dialog opens over a window in Qt Quick's software rendering, each new blurred backdrop grabs and blurs the window from scratch. If a dialog is toggled many times a second, every toggle starts a grab and blur that the next toggle throws away unfinished, which wastes CPU. Backdrops over the same window with the same settings should reuse the last blurred picture at once, re-grabbing at most once per check interval. Drawing the picture should also be cheap.

Today each BlurredBackdrop owns its whole pipeline. It has its own BaseFill pointer, its own QQuickItemGrabResult, its own QFutureWatcher for the blur, and a last-grab image for comparison. It runs grab(), then grabbed(), then blurDone(), and m_stale covers settings that change while a blur runs. A fresh backdrop has nothing cached, so every dialog opening pays for a full grab and blur. Destroying the backdrop abandons that work. The picture is also made at a quarter size, so drawing it means scaling it every time.

I'll move the grabbing and blurring into a single shared Maker object, parented to the application. It keys its work on source, grab size, shown size, radius and base colour. A request whose key matches the cached picture gets that picture through take() at once. It grabs only if the last check is at least the interval old. Backdrops asking while a grab or blur is busy are queued and served when it finishes. The base fill now belongs to the Maker. It stays while any backdrop is shown or a grab runs, then is deleted, so the backdrop needs hidden() to deregister. Because the Maker holds guarded backdrop pointers, destroyed ones turn null and must be cleared out (dropFill removes nulls), and this needs care. The blur job now also scales to the item's pixels, so drawing is a plain copy. The class comment needs updating to match.

Tests should pin down several things. Toggling a backdrop rapidly should cause at most one grab per interval. A new backdrop with a matching key should show the cached picture immediately. A changed radius or colour should force a new grab. The base fill should vanish once every backdrop is hidden and no grab is running.